The register panel currently has its own "compare with snapshot" feature. It asks for a snapshot file, reports whether registers changed, and opens a separate window listing the differences. We want this feature taken out of the register panel entirely, so the panel only shows and edits registers. Nothing should be left behind: no compare action, no differences window, and no hook for a comparison routine. The panel's other behaviour, such as the indirect-register menu, must work exactly as before.

Today `CompareSnapshotClick` returns early if no `CompareWith` callback is set. Otherwise it asks for a file through `context_.Ask.AskFileToOpen("snapshot", context_.ProgramDir)` and passes that file to the callback. If the snapshot could not be read, or there are zero differences, it just calls `Tell` with the result text. If not, `ShowComparison` lazily builds a `QDialog` parented to the panel. That dialog holds a read-only Courier New `QPlainTextEdit`, uses a Close box that only hides it, and is resized to 640 by 360. It is retitled "Registers changed since " plus the file name and raised on every call.

I am removing both functions outright rather than keeping them and just hiding whatever triggers them. A hidden entry point would still leave the callback, the two member pointers and the dialog code in the panel with nothing using them. Once these two functions are gone, the `QDialog`, `QDialogButtonBox` and `QPlainTextEdit` includes have no users in this file, so they go too. I still need to confirm nothing else in the file relies on them. Because the dialog was always parented to the panel, no separate cleanup path exists that needs unwinding.

Other places have to follow. The class declaration probably holds `CompareWith`, `CompareDialog`, `CompareText` and the two method declarations. Wherever the compare button or menu entry is created and connected needs changing, and so does whoever assigns `CompareWith` and the `SnapshotComparison` type it returns. I still need to check whether that type has other users. A test should confirm the panel builds and opens with no compare action and no child object named "CompareDialog". It should also confirm that `IndirectClicked` still relabels the second menu action for the chosen FSR pair.